The same "find the first line containing some text" helper is copied into several source files, and the copies have already drifted: some accept a starting index and one does not. It should live in one shared place so every caller uses one definition and future fixes happen once.

Right now this file defines a file-local firstLineContaining that scans a QStringList from an optional `from` index (default 0). It returns the index of the first line whose text contains the given string, or -1. At least two other files carry their own copy. One of them has the same optional start index. Another always starts at 0 and names its parameter `part`. Keeping three near-identical helpers invites them to diverge further, so I'm moving the function into a shared core/PageLines.h and including that header here and in the other files. The local definitions go away.

The shared version has to keep the `from` parameter defaulting to 0. That way, calls here that pass a start index still work, and the file whose copy had no start index sees the same behaviour through the default. The return contract must stay -1 for no match, since callers probably compare against that. A test should pin down that the first match is returned, that `from` skips earlier lines, that a `from` at or beyond the list size returns -1, and that an empty list returns -1. I still need to check that the moved helper doesn't clash with any other function of that name now visible through the header.